The wiring and view code in the main form reaches every control through the page pointers. Lines like `statusPage_->Btn_Save_Config_Wan`, `accessPointPage_->...` and `maintenancePage_->...` repeat the same prefix many times in a single function. The long chains push lines wide and make the wiring functions harder to read and review. The wanted result is that each function touching a page's controls reads them through one short local name for that page. Behaviour stays exactly the same: the same buttons wired to the same handlers, and the same timer and combo-box connections.

Right now WireDeviceCommands, WireAccessPointCommands and WireMaintenanceCommands each reach into a generated UI page struct through a member pointer, and they do it again for every control. WireDeviceCommands dereferences statusPage_ for three save buttons and two TCP-mode radio buttons. WireAccessPointCommands uses accessPointPage_ seven times. WireMaintenanceCommands uses maintenancePage_ for seven buttons. Nothing is broken. The trouble is noise: the page pointer is the same in every line, and the braced initializer lists in the loops get long enough to wrap badly.

My fix is to bind a local reference to the page at the top of each function, for example `const Ui::TPage_Status& page = *statusPage_;`, and then write `page.Btn_...` everywhere. I'm applying the same pattern in the other wiring and view functions that touch these pages: WireMaintenanceTools, Btn_pingClick, WireScanGrid, APList_GridDblClick, ShowStatusReply, UpdateTcpModeView, CB_Manual_set_APClick, SetAdminView and Btn_ViewAdminClick. Keeping them all the same means nobody has to wonder why one function uses the arrow chain and another doesn't. TLinkListener::StatusReplied already binds a page reference, but a non-const one, so I'm making it const to match.

I considered and rejected a few alternatives. A `using` or a macro would be worse. Caching the control pointers in new members would add state for no benefit. A helper returning the page would still need a call at every use. A local reference costs nothing and stays inside the function.

The reference is const on purpose. The Ui structs hold pointers to widgets, so a const reference makes the pointer members const but not the widgets they point to. Calls like setEnabled, setText, clear and setFocus, and passing the pointers to connect or Wire, still compile against a `const Ui::TPage_...&`. The only thing it forbids is reseating a member pointer, which none of these functions do. That makes const the honest qualifier.

There are a few edge cases to watch. The dereference now happens once at function entry rather than at each use. That is only a change if a page pointer could be null or replaced partway through the function, and that probably can't happen once the pages are set up, though it's worth confirming the wiring runs after the page structs are created. The lambdas capture `this` and `button`, not `page`, so the local reference never outlives the function. That matters for the access-point button loop, where the lambda captures the button pointer by value. The Timer_AutoQryRSSI connection doesn't touch a page and stays as it is.

Tests should pin down that the wiring is unchanged. After setup, clicking each save button, each TCP-mode radio, the three access-point query buttons, Btn_Set_CurrentAP, the two checkboxes, the RSSI interval combo and each maintenance button should reach the same handler as before. The hidden test-panel buttons Btn_SockClose and Btn_DnsTest should still route to Btn_CurrentStatusClick. A compile-only check also helps, because a const-correctness mistake would show up there first.